An activity scene today hears only about strokes, not about the touch itself. If a touch is cut by a pause, the back-button prompt, Leave, the Pause or Home button, or is lost while the scene was not taking the stylus, the scene never hears that it ended. A touch pressed under a lock and still held at the unlock is never reported at all. Scenes that hold something for the length of a touch, such as the inactivity reminder, need one reliable end for every touch they took and need to learn of a touch already down when they get the stylus back.

Right now the base tracks only a stroke. `m_strokeDown` and `m_strokePoint` follow it. `m_strokeTaken` records that HandleInput took the stylus this frame, and `Update` calls `FollowStroke` when a stroke is down but the stylus was not taken. Pause, Leave and the Pause and Home buttons call `CutStroke`, and so does `HandleStylus` when it finds the stroke's touch ended in a frame it did not see. Apart from that, all a scene gets is StylusDown, StylusHeld and StylusUp, and StylusUp only runs in a frame whose stylus HandleInput takes.

That leaves gaps for a scene that holds state for the length of a touch. `GameActivityScene` holds the reminder in StylusDown. If the touch is then lost to a pause or a button, or let go while locked, no StylusUp comes, and there is no hook where the reminder can be armed again. A touch pressed in a frame the scene did not take and still down when it takes the stylus again gets no StylusDown at all, so the scene never holds anything for it.

I could try to read "the touch ended" off the stroke's eCut, but that is wrong. A scene can cut or stop its own stroke (a line meets a wall, a hint wipes the paper) while the finger stays down. Ending the touch there would arm the reminder too early. So the touch gets its own state, `m_touchDown` and `m_touchPoint`, sitting under the stroke. It ends exactly once, through `TouchEnded(at, eLetGo | eLost)`. `LoseTouch` cuts the stroke first and then ends the touch as lost, so the stroke's end always comes before the touch's end, and on release both come before StylusUp. Every way out that used to call `CutStroke` calls `LoseTouch` instead. `m_strokeTaken` becomes `m_stylusTaken`, since it describes the frame and not the stroke. `FollowStroke` becomes `FollowTouch`, and `Update` runs it whenever either a touch or a stroke is down and the stylus was not taken. A touch found down with none of ours becomes `TouchAdopted(at)` in the first frame the scene takes the stylus.

Several edge cases need care. `EndTouch` clears `m_touchDown` before calling the hook, so anything the hook calls cannot end the touch twice, and `IsTouchDown()` is false inside the hook. On a press, I set the touch as down before calling StylusDown. That way, if StylusDown opens a prompt that pauses the scene, the touch is lost properly instead of leaking. That same finger is still down in later frames, though, and must not be adopted. `m_touchSpent` marks it, and the flag clears once no touch is down or a new press arrives. After a touch has ended, its release calls StylusUp alone. eLost reports `m_touchPoint`, the last point seen, which is kept current both in held frames and while following.

Other code has to change with this. `GameActivityScene` overrides `TouchAdopted` to hold the reminder and `TouchEnded` to arm it again however the touch ended. Its comments about where the reminder's queue runs probably need a look alongside this. The class comment and the Strokes comment have to say that a lock follows a touch and its stroke without ending either, and that `CutStroke` leaves the touch going on.

For tests, I want a scene that logs its touch ends and adoptions, and checks `IsTouchDown()` is false in `TouchEnded`. I'll drive a touch through each interruption: none, input lock, stylus lock, a window above, Pause, the Pause key, the Home key, Leave, a cut and a stop. Each is run both let go during the interruption and kept past it. The tests should pin down exactly one end per touch, the right kind and point, and adoption at the unlock of a kept touch. A cut or stop should end only the stroke, so that touch later ends as let go. A pause from inside StylusDown should leave the touch over and not adopted later.